A cancel issued while a failed transfer waits to retry is not noticed until that pause runs out. The longer retry pauses last past the one second within which a cancel has to take effect. Cancelling should cut the pause short at once and end the transfer as cancelled, not try it again.

Today `pause` takes `core_->m` and waits on `core_->changed` for the full duration. It wakes early only when `core_->failed` becomes set, meaning the batch ended. Nothing signals the condition variable on a cancel, so a stop request on `core_->cancel` sits unseen through the backoff, which doubles from `retry_base` with each attempt. I register a `std::stop_callback` on `core_->cancel` that locks `core->m` and notifies `changed`. Taking the lock matters: without it, the notify can land after the predicate is checked but before the sleep begins, and the wakeup is lost. I create the callback before locking, because a cancel that has already happened runs the callback immediately on this thread, and it would deadlock if the lock were already held.

The predicate now also checks `stop_requested()`. `pause` still returns false only when `failed` is set, so a batch that ended still abandons the transfer. In the retry loop, I check for a cancel right after the pause and return `AppError::cancelled()`. A test should cancel during a long retry pause and expect the cancelled error well within a second.